The virtual board stands in for a Raspberry Pi, but only as an older kernel saw one. It serves /run/machine.id and nothing else that names the board. Kernels of today name the board in /proc/device-tree/model, as a string ended by a NUL. The simulator should be able to serve that file: with a given model, with an empty model, or not at all. Its content and trace should match what the kernel gives, it should refuse writes, and /run/machine.id should stay beside it. Without this, the library cannot be made and tested to find a modern Pi by its device tree.

The board builder can now set /run/machine.id or leave it out, and sysfs GPIO and spidev are modelled. Nothing answers at /proc/device-tree/model. I am adding a builder option, deviceTreeModel, that stores an optional model string. The board then serves the model followed by one NUL, because the kernel ends the property that way. A reader that strips or keeps that NUL should see exactly what a real Pi gives it. When the option is not given, opening the path fails with ENOENT. Writes get EACCES, as they would on a read-only proc file.

Why the NUL belongs in the content, and not only in how it is traced: the library will later compare against this file, and a test that feeds it the model without the terminator would pass code that breaks on real hardware. The trace has to show that byte too. The read line therefore quotes the content with the escape \x00, the same trace formatting the other reads use. The empty model is the edge case worth its own test: the file is present but holds only the NUL, which is different from no file at all. The option must also not disturb /run/machine.id, which still reads "Raspberry Pi" beside it.

I will write the test as a value-parameterised suite over three cases: a real Pi 4 model string, an empty one, and none. Each case gets a readable name through a stream operator and a name generator. For the present cases the test checks the content, including the trailing NUL, and the exact three-line trace of open, read and close. It also checks that a write is refused and that machine.id is still readable. For the absent case it checks that no content is returned, that errno is ENOENT, and that the trace is the single failed open line. The file header comment should also list the device tree's model among what the board models.